The simulator's driver model keeps its state in file-level globals. That state is built lazily on first use and cleared only by an explicit reset call, and tracing and console polling go through free functions that act on other hidden globals. Because of this, a simulated run cannot be one owned thing. Setting it up and tearing it down depends on calling a string of reset functions in the right order, and stale state can carry over from one run to the next. The driver should instead belong to the running machine: its state should come from the scenario when the machine is built and go away when the machine is destroyed.

Today the driver file holds a `DriverState g_state` and a `bool g_built`. `State()` builds `g_state` from `CurrentScenario().driver` the first time anything asks for it. `Reset()` clears both globals and registers `WriteDueFlips` with `TraceSetDueEvents`. `ReportHeld` and `WriteDueFlips` each check `g_built` before touching the state. Every entry point (`Run`, `Traced`, `Present12`, the hooks, `QueryInterface`) calls free functions such as `ConsolePoll`, `TraceEnabled`, `TraceEmit` and `ConsoleAfterPresent`. The machine file installs a run by calling each component's reset in sequence, and that ordering is all that keeps scenarios apart.

The machine is becoming a real object. Its constructor builds the clock, trace, console and kernel as members, then creates windows, the GPU runtime and the driver in that order. It refuses to build a second machine while one is running, and `CurrentMachine()` aborts if no machine is running. The GPU runtime is already moving to `CurrentMachine().gpu().state()`. The driver should follow the same pattern. I will make a `SimDriver` class that holds a reference to its `Machine` and a `unique_ptr<DriverState>`, built eagerly from `machine.scenario().driver` in the constructor. Building eagerly removes the `g_built` flag and the checks that guarded against an unbuilt state. `State()` becomes a one-line lookup through `CurrentMachine().driver().state()`, so the free functions that the function-pointer table hands out keep working unchanged. Those entry points are reached through `QueryInterface`'s raw pointers and cannot carry a `this`, so going through the current machine is the natural route. Threading a pointer through them is not an option.

The constructor also registers due-event writing with the machine's trace, as a lambda capturing `this` that calls `WriteDueFlips`. That replaces the function-pointer registration in `Reset`. The lambda dangles if the driver dies first. The machine destructor takes care of this: it stops the trace and calls `SetDueEvents(nullptr)` before it resets `driver_`. I need to keep that order intact. `WriteDueFlips` and `ReportHeld` become members, and `Machine::Run` calls `driver_->WriteDueFlips()` directly. The machine's `ReportHeld` probably reaches the driver's as well; I need to check how it does that. `ReportHeld` keeps its early return when the trace is off, now through `machine_.trace.Enabled()`.

I am also replacing the console and trace free functions in this file with `CurrentMachine().console.Poll()`, `.AfterPresent(frame + 1)`, `trace.Enabled()` and `trace.Emit(...)`. The trace events keep their names and fields, so existing trace expectations should still match. `TraceHex` stays a free function.

Elsewhere, the header needs the class declaration. Its destructor is defined out of line as `= default` so that `unique_ptr<DriverState>` can stay incomplete in the header. The old `driver::Reset` declaration must go. I should check that nothing else still calls `Reset`, the free `ReportHeld`, or the free `WriteDueFlips`.

Tests should pin down the following. Two machines built one after another from different driver scenarios each see their own forced statuses and call counts, with no carry-over from the first. Due flips are still written when the program exits through `Run`. Held displays are still reported at the end of a run when tracing is on. Tearing down a machine with tracing enabled does not call into a destroyed driver.